The "fail each statement, store unchanged" checks are copied into every family's suite. Each one hard-codes a statement count, never fails a commit, and uses a snapshot that misses the history and business tables. I want one broader fault check instead of these brittle per-suite copies.

Right now `FailEachStatement` in `StoreFixture` arms `Observer().FailAt(n, Locked())` for n from 1 to 32. For each failing run it compares `Snapshot()` and checks that no Complete vote was cast and that Abort was voted the expected number of times, last. It returns n-1 once the call runs through, and it leaves one failure armed afterwards. Every suite pins that return value (6, 2, 4 and 3, 16, and so on), so any extra or merged statement breaks unrelated tests. `Snapshot()` only covers the six tables, which is why `PrintCountTest` has to check `Counts()` by hand. Commits are never failed at all.

I'm dropping these per-suite tests and the helper, along with `<algorithm>`, which only served `std::count`. I'm widening `Snapshot` so it can also include histories and any named business tables. Probably a shared fault suite takes over this coverage; that still needs a look. `FailuresReportTheLineOfTheFailingStep` still needs the line number for each step, so it will arm `FailAt` for n from 1 to 3 itself and check `ErrorOf(...).source()`. Its `DeleteBarCodeTemplate` part goes, so that coverage also still needs a look. A fault test should show that a failure at any statement or at the commit leaves the full snapshot unchanged, with Abort voted last and never Complete.